The seven-record sharding fixture and the function that writes it are defined inside the archive tests' private helper header. Code outside those tests cannot reach them without pulling in test-only internals. The fixture should live in a reusable testing location so other test code can build the same archive and iterate the same records. The archive tests should keep using exactly the same seven records and get the same archive as today, so nothing in their coverage drifts.

Today the helper header under `dat::test` holds three things: the `FixtureRecord` struct, the `kFixtureRecords` table of seven namespace, file id and body entries, and `build_fixture`. That function creates a `QraStreamWriter`, adds each record with flags 0 via `bytes_of`, and finishes, returning the first failing step's error. The reader and writer tests reach all of this through `test::`. Because it sits in a header that also carries decode and patch helpers specific to these tests, other suites cannot share it cleanly.

I'll move the record table and the archive-writing function into a `dat_testing/fixture.h` header. That header probably also has to be created, or its build target wired up, since this header will include it. The function there is `dat_testing::write_fixture_archive`, and `dat_testing::kFixtureRecords` carries the same fields (`ns`, `file_id`, `body`). In this header I'll delete the local definitions and include the new one. `ns_bytes`, `put_u32_at` and the other byte-patching helpers stay here, because they are specific to these tests. I'll also reword the header comment so it still describes what the header provides.

Call sites in the reader and writer tests switch from `test::build_fixture` and `test::kFixtureRecords` to the `dat_testing` names. I'm not keeping forwarding aliases, so there is only one spelling. The new definitions must keep the same seven records in the same insertion order. The reader test checks namespace spans such as the `eor/portal` span at index 4 with count 3. The writer test checks that all seven records are stored raw and that two concurrent builds come out byte-identical. Those existing tests already pin down the behaviour, so their assertions should pass unchanged.